The loopback catalogue server, its media set and its date helpers live under the demo's name (demo::DemoMedia, demo::BuiltInMedia, demo::CatalogueServer), yet the bench and its tests use them as general infrastructure too. They should be a shared component under a neutral name, and the bench server tests should use that component. This test file also defines its own main, which should go so it can join a test binary with a shared runner.

Today the BenchServerTest fixture builds its media with demo::BuiltInMedia() into a demo::DemoMedia. It builds request targets from demo::kCataloguePath and posts to demo::kMorningPid and demo::kEveningPid. The server itself is now in its own place under the newsbar::loopback namespace, with DemoMedia renamed to MediaSet and DemoEpisode to Episode. So these references have to become loopback::MediaSet, loopback::BuiltInMedia, loopback::kCataloguePath and the two loopback pid constants. The bench's Run and the load-figures helpers get the same rename, and the demo's main now includes catalogue_server/catalogue_server.h. I probably need to check that the constants really moved under loopback with the same names, because only the media type, the episode type and BuiltInMedia are confirmed renamed.

I am not adding a compatibility alias in the demo namespace. That would keep the misleading name alive. The call sites are few, so updating them directly is cleaner.

This file ends with its own main that calls InitGoogleTest and RUN_ALL_TESTS. It should link against a shared gtest main instead, probably gtest_main or the project's runner. The build target needs a look so the file still links once the main is gone, and so there is no duplicate main if other test files are merged into the same binary. The behaviour the tests pin down stays the same: every episode plays the clip on both the http and https schemes, and the wait wakes up when another thread asks for the audio. They simply reach the server through the new namespace.